The test-system database page ("БД ТС") is only a placeholder today. It shows a bare label, it never reports that its frame exists, and it ignores the link state that should enable or disable reading from the instrument. Users cannot see the instrument's list of test systems. They cannot save that image to a file, open a .bdts file or a legacy .bdt file from the program's FilesInSorvint folder, add entries from a file to the instrument list, or delete selected entries. The page should offer these operations. The instrument read, write and save-add buttons can stay inert for now.

At the moment the feature class holds only its context. `createFrame` returns a new QLabel every time it is called, `frameExists` always answers false, and `afterShow` and `setReadFromSorEnabled` do nothing. Nothing owns any database state, so the page can show nothing real, and the link-state update calling `setReadFromSorEnabled` has no effect.

I want the feature to own two things. The first is a widget-free database object, created once in the constructor from the status model, the dialogs and the program directory, and held in a unique_ptr. The second is a single frame that is created lazily. `createFrame` builds the frame only on the first call and returns the same pointer afterwards. It also sets the database's `frameExists` flag and replays the last stored read-allowed state onto the " из прибора" button. That replay is the edge case I care about. The link state can arrive before the page is ever built, so I remember it in `m_readAllowed`, which defaults to true, and apply it when the frame appears. `afterShow` asks the frame to apply its column widths, because sizes are only meaningful once the widget is shown.

The handlers stay thin. The file dialog settings are shared by save and open: the FilesInSorvint folder, the .bdts/.bdt filter and the bdts default suffix. So I build the request in one anonymous-namespace helper and vary only the caption. Save passes whatever path comes back straight to `saveInstrumentImage`. That function already returns early on an empty path or a missing instrument image, so cancelling is harmless. Open first discards the current file image and returns if the path is empty, then calls `loadFile`. Add, delete and tree-click go to the database. Delete and tree-click need the selection from the frame, so they check that `m_frame` exists first. I keep the file logic out of the feature on purpose, so the load path can be tested without any widgets, which is why the database emits `changed()` and sets status text rather than touching widgets. The instrument read, write and save-add handlers stay empty until the transfer protocol is in place.

Apart from this file, the header needs the new members, a forward declaration of TFrameBDTS and BdtsDatabase, `<memory>`, and the handler declarations. The frame has to call these handlers from its buttons. I still need to check that the frame wiring calls `TreeViewSorClick` on selection changes.

Tests should check several things. `frameExists` is false before `createFrame` and true after it. A second `createFrame` call returns the same widget. Calling `setReadFromSorEnabled(false)` before the frame exists leaves the button disabled once the frame is built. Cancelling the open dialog clears the file image without loading anything. Cancelling the save dialog writes nothing.